The rules for the log line format are scattered: the writer side in acquisition, the parser and stamp handling in trend, stamp text in platform, and the marker values spelled as bare numbers in places. The writer and the reader should share one home for the format, so they cannot drift apart, and the tests should follow the code they check. Trend-only pieces, such as splitting a byte stream into lines, should keep their tests next to the other trend log-reading tests. Behaviour must not change.

I am moving the log format into its own shared area. The record parser, the record-line writer, stamp parsing and writing, and the sentinel values all go there. Splitting a byte stream into numbered lines is different. `LineSplitter` is about reading files as they grow, so it stays in trend. Its test now sits in the log record test file, and that file is moving with the format code. Leaving it there would tie the format tests to a trend class. So I am moving the `Lines` sink and the `LineSplitter` test into this log-reading test, add the `trend/LineSplitter.h` include, and switch the shared test helper include from `TrendLogs.h` to `LogLines.h`. The callers and the other test files that include that header need the same switch.

The test moves unchanged, because it already pins down what matters. It mixes CRLF and bare LF endings and has an empty line. It has one line of `kMaxLineBytes + 10` bytes, which must come out as `overlong` with its number still counted. It ends with an unfinished "dd". Feeding everything at once must give lines 1 to 5. The splitter must then report `holding()` with 2 held bytes. Feeding in pieces of 1, 7 and 4096 bytes must give the same lines, which covers a CRLF split across a boundary and an overlong line spread over many feeds. Completing the held line with "d\r\n" must give "6:ddd".

The stamp round-trip test moves the same way, to sit with the stamp code. Any other uses of the old headers, and the places that spell the markers as bare numbers, still need a look so everything builds against the new locations.